Nothing checks what the start-up actually leaves on screen: the main window after a first start, the login panel when the start password is on, and the software settings window. We want tests that render each of these and check a pixel where the colour is known. When the ORBELA_SCREENSHOT_DIR environment variable names a folder, the tests should also save each picture there as a PNG so people can inspect them. Along the way, the login panel must be centred on the whole window, and the start-up and login must begin only when the window first opens.

Today Log::load() starts Timer1 and Timer2 together with the other timers. The start-up sequence and the login therefore begin before the window has ever been shown. Timer2_Timer also centres Picture12 using client_'s width and height rather than the window's own, so the panel does not sit in the middle of what the user sees. In buildLogin nothing sets Picture12's foreground colour, so the label text colour depends on what it inherits. A screenshot test would capture all of this, so I want these fixed before I pin them down.

I'll move the starts of Timer1 and Timer2 into Log::showEvent. Starting them in the constructor would have the same early-start problem. Starting them on every show would restart them after a hide and show, so a new opened_ flag makes them start only on the first show. I'll do this alongside the existing centred_ guard. Timer3, Timer8 and Timer12 stay in load(). Picture12 will be centred on width() and height(), and buildLogin gives Picture12 a black foreground.

In the test file, a small helper shows the widget, processes events, grabs it to a QImage, and saves it under the given name if ORBELA_SCREENSHOT_DIR is set. The checks take their points with twipsPoint, which needs the twips header included.

For the main window, I fire Timer8, Timer3 and Timer62 by hand. The test checks that the image size equals the window size and that the client area at twips (13000, 600) reads vbColor(0xFFC0C0).

For the login, the line at index 22 of Param4LogStart.ini (its 23rd line) is set to "1", and the test then starts again and fires Timer2. A point inside Picture12 at (120, 3720) must read vbColor(0x80FF80). Because the point is mapped from Picture12, the check follows the panel's new centred position.

For the settings window, after Timer1_Timer the pixel at (10500, 7900) must be vbColor(0xFFC0C0). The centre of Picture1, the text colour preview, must be white, which is the default colour for the customer name.

Each test hides its window at the end so later tests start clean.